The inn has been moved onto a map of its own. Using the house door on the town's square now takes the player into that map. It no longer swings open and lets the player step into a room on the square. The played-session test still expects the old layout. Its rerecord step waits for the door to open and walks one cell north in the town, and its replay check expects the loaded game to end in the town with the door standing open. The session and its checks need to follow the player into the inn, so the recorded first steps match the world as it is now built.

Right now the rerecord part of the session walks up to the town's house door, faces it and presses space. It then waits while the door's placement still carries kOpening or kClosed and fails with "the door stays shut" if it never clears. After that it converts the cell north of the door to a window cell, walks there and checks the player's Y. On the replay side, PlayLog looks up the town section, finds the placement named by kHouseDoor and records in doorOpen whether kClosed has been cleared. The main test then expects the saved map to be kTown and doorOpen to be true.

None of that fits a door that leads to another map. Once the door is used, view->section changes. Waiting on the placement's flags no longer tracks anything useful, and the cell north of the door is probably the house's wall or upper storey now, not a floor. The other tests point the same way. The inn view test enters the inn through EnterInnAt. It also checks that the house on the square stands two storeys high round the door, with the door in its south wall. The fight test counts people across both the town and "base_inn".

So in Rerecord I keep the walk to the door and the use key. Then I wait in 30-tick steps, up to 100 times, while view->section is still the town. After settling, I assert that the section's name is the inn, with "the inn's door leads nowhere" as the message. To prove the player actually got into the room rather than stopped on the threshold, I note playerY, press the up arrow (38) for one step, settle, and expect playerY to have dropped by one. I keep the check that the screen mode is kModeNormal. I do this instead of computing a window cell inside the inn and using WalkTo. I don't know the inn map's coordinates from this file, and a single keyed step depends only on the entry cell having floor north of it. That fits the "room under a ceiling" the other test walks. If the entry cell faces a different way, the step would fail, so it still needs a look when recording.

The replay check changes to match. The saved map should be a new constant, kInn, set to "base_inn", and doorOpen goes away along with the town lookup in PlayLog. A door that moves you to another map has no persistent open state worth pinning. The rat check on the cellar stays, since it still shows that the maps of the loaded game keep what the first run did. kHouseDoor stays too, because the door on the square is still how the player gets in.

The comments at the top of the file and near the constants should say the inn's door was used and its room walked into, rather than the house's door opened and walked through. The comment before the assertions in the main test should say the second run ends in the inn.

The recorded log itself will have to be re-recorded with Rerecord, because the old key presses walk a path that no longer exists. What the test pins down afterwards is that there were two runs, the screen is the game screen, the map is the inn, the rat is gone, experience was kept, and both replay modes hash the same frames at the same ticks.